The reader window gives a child no way to practise a verse aloud. It also cannot show pinyin over the characters, and nothing marks which lines are playing. We want an echo practice mode and a slow mode, each with a toggle, plus a pinyin toggle. The practice mode should play a pair and light its lines, cue the child's turn with a countdown and a level meter, then play the attempt back.

Today the reader header declares the verse labels (Label2, Label13), the notice labels, the media player widget and the status-board helpers such as ShowStatusBoard and markCurrentPiece. It has nothing for practice, pinyin or a lit band. So the header needs three toggle buttons: cmdPractice, cmdSlow and cmdPinyin. It also needs a band label that sits under the lit lines, a cue label for "轮到你了" and its countdown, and a forward-declared LevelBar for the microphone level. The helpers are buildPracticeRow, showPractice, showOptions, showPinyin and showLitLines. The object names matter because the tests find the widgets by name.

The row goes in the free space below the status board. That avoids moving the existing fixed layout. The band has to cover lines 5 and 6 for pair 3 and no other visible line, and its colour must change between the model and the attempt. Escape first ends practice, and a second Escape goes home. A test should check that the band covers only the lit lines' centres, along with the cue text, the level bar's visibility and the toggle state.